In the setup window, text that appears after the window has been sized is drawn badly. This covers the Calc detection message, the install or removal progress line, and the uninstall location line. Wrapped labels that are given too little height draw their lines over the next widget. The window should grow to fit its contents so every line stays readable. The screenshot tool also needs a way to show the progress line the same way each step shows it.

Today the window takes its size before detect_calc writes the detection text into its group box. The size is also fixed before show_progress or show_remove_progress make the progress labels visible, and before Start fills in the uninstall location. None of these later changes make the window grow. A word-wrapped QLabel that gets less height than its text needs therefore paints its extra lines under the next widget. The headless-Calc message is longer, so it likely shows this clearly.

I will add a private fit_height. It flushes posted LayoutRequest events so the group boxes lay out their new text first, then activates the layout. It asks totalHeightForWidth for the current width and resizes only when that height is larger. The width stays fixed and the window never shrinks. I call it after detection, after Start fills in the uninstall location, and in both progress functions before the repaint. I am also moving show_progress to public so the screenshot program can drive it, instead of setting widgets by hand. That program should capture the installing window in both the windowed and the headless-Calc cases.